The screenshot registry still uses Danish names (the skaermbilleder namespace, Registrering, Hovedvindue), while the rest of the test code is moving to English. Each shot file, such as the one registering the main window pictures, should use the English names so the registry reads consistently.

This file registers two pictures, "main" and "main-largest". Each is a static registration object of a type in the vesparo::skaermbilleder namespace, and the "main" one asks Hovedvindue() for the shared main window. The registry header now calls the namespace vesparo::screenshots, the registration type Registration and the accessor MainWindow(). It also adds CloseMainWindow(). With the old names gone, this file will not compile until it follows, so I rename the three spots here: two registration declarations and one main-window call.

The "main-largest" factory builds its own frmVesparoMain with WA_DeleteOnClose. Nothing there depends on the rename, so I leave it alone. The static variable names hovedvindue and stoerst are file-local, so keeping them costs nothing. Other shot files, like the calibration one, need the same rename, and I should grep for any leftover skaermbilleder references. To check it, the screenshot target should build and still write main.png and main-largest.png.